The power-factor list ends in "-0.00", and other values that round to zero under a fixed-decimal pattern also show a minus sign. A zero shown with a sign looks wrong to users, under either decimal symbol. Any value whose shown digits are all zero should appear unsigned. Values that show a nonzero digit keep their "-".

Today the last entry of CosPhiList comes out as "-0.00". The list's hundredth step lands slightly below zero, near -7.5287e-16, and the formatter keeps the sign even though every digit it prints is zero. The tests pin that down, the list test by name and again in the check under either decimal symbol. The pattern tests also expect "-0.00" for -0.0001 and -7.5287e-16. The read-back loop still expects TextToNumber of the last entry to be 0, so only the text is wrong. The fix belongs in the shared formatting path, probably FormatWithPattern and the fixed-decimal route through NumberToText. Patching CosPhiList would leave every other near-zero negative showing "-0.00".

In this file I rename the test to HundredAndOneEntriesEndingInZero. I expect "0.00" in both places and add a comment on why. Elsewhere the tests have to pin down the boundaries. Those are -0.0049 against -0.005 at two places, -0.04 against -0.05 at one, and -999.995 rounding to "-1,000.00". There is also a pattern with a leading "%", one with a suffix, and one with no leading digit. Unrounded NumberToText(-0.0009) must keep its sign.